Opening an archive with a very large central directory, such as a million entries, keeps every entry in memory. That is too costly in memory. Callers need a way to open the archive without holding all the entries. They still need to learn the entry count, and to locate, check and read any entry they are handed, without an index into a held list.

Today Archive::size() returns entries.size(), and locate() only works by index into s_->entries. The reading side (prepare, checkEntry, readEntry, and Passwords::resolve) looks each entry up by index. When the directory is streamed rather than kept, the entries vector is empty, so size() would report 0 and nothing could be located. So size() has to answer from info.entryCount when the state is streamed. There should also be a way to ask whether entries are held, named holdsEntries, so callers know entry(index) is meaningless. Locating should take an Entry directly and go straight to detail::locateEntry. The index overload stays as a thin wrapper.

The index bounds check moves out of prepare into the index wrappers. In the streamed case, size() counts entries that entry(index) cannot return, so the index paths still need a look. A test should open with streaming and confirm several things: size() equals the directory count, holdsEntries() is false, and locating or reading a walked Entry gives the same bytes as the kept mode. A null archive should still give BadLocalHeader.